When the program crashes, the crash state is written to a fixed path that may already hold a file or a link planted there, and its folder may not exist. The state should only ever go into a brand-new file in a folder only the user can use.

Today OnCrash opens gStatePath with open_crash_file(gStatePath, true), which probably creates or truncates whatever sits under that name, a symbolic link included. The only folder helper is make_crash_folder, which makes a single level with mode 0755. I want a file call that fails with -1 when anything already exists under the path, including a link, and otherwise makes the file with mode 0600. The existing call's boolean hints at adding another flag, but a separate declaration leaves current callers as they are and keeps the rule plain. The folder helper must make each missing parent with mode 0700 and leave existing ones alone.

Both run inside the signal handler, so they may use only async-signal-safe calls, and the folder path has to be prepared at installation. An empty path, one too long for the buffer, or one under a plain file should return false. Tests should check that a new file gets mode 0600 and that a planted link or plain file is refused with its contents untouched. They should also check that every folder made gets mode 0700, and that a second call on an existing folder still succeeds.